Several test files each carry their own copy of the code that builds a fake ID token (base64url encoding, padding stripping, joining header, payload and signature). The auth test helpers should build tokens the same way as the other tests, from one shared place, so the copies cannot drift apart.

Today MakeIdToken in the auth_test helpers base64-encodes the claims JSON itself. It maps '+' to '-' and '/' to '_', strips the trailing '=' padding, and glues the result between a fixed, already-encoded header literal and a fixed signature literal. The response-parsing tests have their own Base64Url and IdToken helpers that do the same job. Certificate and digest helpers are also being moved into a shared test header. I want MakeIdToken to become a thin wrapper that builds the claims string, with "sub" and the caller's "exp" text unchanged, and passes it to nimbex_test::IdToken from the new shared TestTokens.h. I keep the wrapper rather than switch every caller, because IdTokenExpiringIn and other callers only know about "exp".

One edge case is that the header and signature segments probably differ from the old fixed literals. The payload stays the same. I need to check that no code under test reads the header or signature. The old comment said the signature is not looked at. Expiry tests, such as IdTokenExpiringIn driving refresh decisions, should still pass on the exp value alone.